Uploads to the controller give too little to go on when something goes wrong, and one check can mislead. A failed file reports only "Fail to transfer file 'X'!", with no hint whether the receiver cancelled or the line went quiet. An invalid name prompt does not say what the controller accepts and offers no usable name to start from. A file whose end was not acknowledged is "confirmed" by finding its name and size in the listing, even when that entry may be an older file the upload was meant to replace. The failure message should give the reason, the rename prompt should explain the rules and suggest a name, and a possible overwrite should be reported as uncertain.

Today `SendOne` returns only the outcome and whether EOT was acknowledged, so `RunFolderUpload` and `RunUploads` can only say the file failed. The transfer thread has more to say: it exposes a `FailureReason`. I'll carry that in `SentFile` next to the outcome and have `TransferFailureText` take it, appending "\n\nReason: …" only when it is non-empty. Callers with no reason still get the old one-line text. The test should pin down the exact wording of both a receiver cancel and a silent line after ten tries. Those sentences come from the thread, not from this file.

The confirmation problem is subtler. `ConfirmStored` rereads the target folder and treats a file as stored if its upper-cased name is listed with the expected stored size. That proves nothing when a file of that name was already there. An unacknowledged replacement can leave the old file in place, and a size match would then confirm it wrongly. So each `Unconfirmed` entry needs to know whether it was meant to replace something. For a single-folder upload into the target, the pre-upload listing in `hooks.Listed` answers that directly, and a small helper matching non-directory names case-insensitively does the job. For folder uploads, a directory the job just created starts empty. But a directory that `MakeRemoteDir` found already there (the "md" was refused and "cd" into it printed nothing) may hold any name. I can't list every one of those cheaply. So I'll have `MakeRemoteDir` report through an out-parameter whether it existed, and remember such paths with a trailing backslash so they compare against `step.remoteDir`. Files going straight into `plan.targetDir` fall back to the listing check. When `replaces` is set, `ConfirmStored` reports an error saying the file may not have been stored, marks the result as not all confirmed, and skips the listing.

Shell reads between uploads use `port.ReadLine`, which waits for a line end. The controller's prompt probably arrives without one, so each command can spend its whole short timeout, or more, before the prompt is recognised. I'll switch to the shared `ReadShellLine` with a predicate that strips CR/LF and tests `IsPrompt`, the same way the I/O configuration tool now reads. The loop's budget logic stays the same.

For invalid names, the prompt should explain the rule and offer a name. `AskName` gains an initial-text argument. I'll build the text with `InvalidNamePrompt` and the suggestion with `ShortNameFor`, passing whether the previous answer was rejected as taken. The test expects the rule sentence followed by "Please input new file name:", with suggestions such as MYPROG.EXE for "MY PROG.EXE" and BC.TXT for "b-c.txt". The limit of 12 stays the same.

When a transfer fails, the terminal pane also holds the receiver's own last words. I'll add an `UploadLinesPane` wrapper that forwards every line to the real pane and keeps the lines since the most recent "C:\transfer /R " command. Its `LastWords` gives the last non-blank line that is not that command line, so a caller can quote what the receiver printed. Where that gets shown is for the dialog code, which I still need to look at.

Edge cases: a reason may be empty, for example after a cancel, so the text must not gain a dangling "Reason:". Name comparisons for `replaces` must be case-insensitive, since the controller upper-cases names. The existing-directory key must match `step.remoteDir`'s form exactly, trailing separator included, or folder files will silently be treated as new. Test fixtures change with the new `AskName` signature.